When the add-in's main window ("Corvane Rizovar") is open from the host's Add-Ins menu, pressing F1 should open the add-in's own help file at that window's topic, beside the window. Users need context help there the same way they get it in the rest of the add-in's windows, and the host test should check it.

Today the host test triggers the "Corvane Rizovar..." Add-Ins item, finds the modal FMain window in a zero-delay timer, records its title and modality, hides it, and checks that no messages or boxes appeared. It never presses F1, so nothing in this end-to-end path confirms that help works when the add-in is loaded by the host rather than started on its own. The other test files cover F1 per control and per menu, and a help window taking input while a modal dialog is up. I want the host test to show that the add-in's help file is the one opened, not the host's, and at the main window's topic.

Inside the existing timer callback I send F1 to the main window with QTest::keyClick. Then I look for a "HelpWindow" top level and read the file name from its QTextBrowser named "page". The window is looked up before the main window is hidden, because the modal loop ends once it hides. I keep the expectation on help outside the lambda, next to the title and modal checks, since the trigger call only returns after the main window closes. If no help window appears, help stays empty and the check fails cleanly, without a null dereference. The expected value is "main-window.html". The existing checks that there are no messages and no boxes stay in place.